The table of key cases in the VirtualKeyFromEvent keypad test is packed three entries to a row. The columns are padded so they line up. Because of this, it is hard to find the one case you care about, and adding or removing a case tends to reflow neighbouring rows. That produces noisy diffs, and a reviewer can easily miss a changed virtual-key value. I want each case on its own line, so that every key, keypad flag and expected code can be read and changed alone. The set of cases and what they check should stay exactly as they are.

Today kCases in the KeepsKeypadKeysApartFromTheMainKeyboard test is an array of KeyCase entries, each holding a Qt key, a keypad flag and the expected virtual-key code. The entries are laid out in aligned columns, three per line. The Num Lock comment splits the table into two groups, and the second group is a single line of three entries. The test then loops over every case and builds a QKeyEvent, setting Qt::KeypadModifier when the keypad flag is true. This is purely a layout problem. The column padding is probably what the formatter produced for a short-aggregate list, and any edit to one entry can shift the alignment of whole rows.

I am putting each initializer on its own line and keeping the trailing comma. A formatter usually keeps one-per-line layout for braced lists that end in a comma, though I still need to confirm that for this project's formatter settings. Another option is to suppress formatting around the table, but that adds clutter and leaves the table fragile if someone removes the guard. One entry per line is the plainest fix.

What matters is that the data does not change. The same twenty cases stay before the Num Lock comment and the same three after it, in the same order and with identical values. That includes both pairs that share an expected code: Key_Colon and non-keypad Key_Asterisk both give 186, and Key_Semicolon and non-keypad Key_Plus both give 187. Key_A still gives 0 with and without the keypad flag. The loop and its assertions stay as they are, so the test covers exactly what it covered before. No other file should need to change for this.